The Preferences dialog needs to let the player pick a colour, such as the card back colour, but the UI service has no colour chooser. The player should be able to open a standard colour picker that starts from the current colour and can be cancelled. Tests should be able to script the answers.

Today QtUi in this file wraps message boxes, an input box and QApplication::beep, all behind the UiService interface so that dialogs can run against FakeUi in tests. Nothing there asks the user for a colour. The preferences code keeps colours as 0x00BBGGRR values, as SetCardBackColor's std::uint32_t bgr shows. So the new chooser should take and return that packed form, not a QColor. That keeps QColor out of the interface and lets FakeUi answer with plain numbers.

In QtUi I unpack red from the low byte, green from the next, blue from the third, and open QColorDialog::getColor parented to parent_. A cancelled dialog returns an invalid QColor, which I map to nullopt. Otherwise I repack the channels into the same BGR layout. The top byte is dropped. FakeUi records each initial value it is asked with and pops queued answers, treating an empty queue as a cancel. A test should pin down the BGR byte order both ways, that cancel leaves the caller's colour unchanged, and that the initial value passed is the current setting.